When a client registers a WireGuard public key that `wg` won't accept, the relay's sync pass fails at that session and returns early. The session stays allocated, so every later pass stops at the same place, and no session after it is ever installed or activated. The pass should skip such a session, log which one and why, and carry on. A pass that is interrupted partway should also never leave a peer installed with no ledger entry to bill it, or a closed session whose peer was never actually removed.

The allocated loop in `syncPass` calls `wg.SetPeer` first. Only after that does it read the counters, add the peer to `peers`, `admit` a ledger entry and `save`. Clients choose `clientWireGuardPublicKey` themselves. A malformed key makes `SetPeer` fail, and the loop returns that status. Nothing changes for the session, so the next pass reaches it and fails again. To fix this, I'll check the key before calling `wg` and skip the session with a log line. The check needs to match what `wg` accepts: 44 characters of padded standard Base64, a trailing `=`, and a 43rd character that leaves the unused low bits zero. I'll put `validKey` next to the other parsing helpers in the wireguard config code. A small `installable` wrapper logs the session id and the quoted key. It goes before the `opt.print` line, so a dry run skips the session too instead of printing a peer that would never install. The same check goes in the loop that reinstalls active sessions.

While I'm in this code, the ordering has two gaps that matter whenever a pass stops early, whether from a `wg` error or a cut-short context. First, in both install loops the peer is set before the ledger entry is saved. A stop between the two leaves a live peer that the books don't know about. I'll reverse the order: admit and save first, then `SetPeer`, then the stats and the `peers` entry. The worst case then becomes a booked entry whose peer isn't there yet. The allocated loop's next pass should pick that up, though I still need to check how `admit` treats a session it has already booked. The active loop used to save only later in the pass, so it needs its own `save` before `SetPeer`.

Second, the closing loop sets `entry.closed = true` unconditionally, saves, and only then runs the removals. If a `RemovePeer` fails, the entry is already marked closed and written to disk. The peer can then stay on the interface with nothing left to retry the removal. I'll mark an entry closed right away only when it needs no removal. Entries that queue a removal are marked closed after `RemovePeer` succeeds, found again through `accounting::findSession` by id, and saved one by one. That way a stop partway through the removals loses none of the earlier ones.

That change brings up another edge case. Two ended sessions can share one key, and each queues its own removal. The second removal would ask `wg` to remove a peer that is already gone, and whether that errors is unclear. I'll guard the call with `peers.count(key)` and still mark the second session closed. Skipping a session for a bad key doesn't affect this path, because such a session is never installed.

I considered checking keys at the control side when sessions are created. The relay still can't trust that, though, since the relay is the one that feeds the key to `wg`. Catching the `SetPeer` error and continuing would also work. But that would treat every `wg` failure as skippable, including interface errors where stopping the pass is the right response.

Tests should cover `validKey` on a real key, a 43-character string, a missing `=`, a last character with nonzero spare bits, and a non-alphabet character. For `syncPass`, a session with a bad key should be skipped while a later session is still installed and activated. A `SetPeer` failure should leave a saved ledger entry. A `RemovePeer` failure should leave the entry unclosed so the next pass retries it. Two closed sessions sharing a key should produce exactly one removal, with both ending up closed.